The report-saving dialogs and the detail-level dialog in this file show only Polish text, even when the program runs in another language. Affected are the question about keeping the inference/diagnosis report, the save dialog for *.RPT files, the error and confirmation notes, the text-wrapping question in the browse window, and the choice between low and high detail. Every string the user reads in these dialogs should follow the language chosen for the session. Other modules are being brought into line the same way, so these dialogs would otherwise be the ones left in Polish.

Right now the user-facing strings in `raport`, `browse_text_window` and `wybor_szczegolowosci` are plain Polish literals passed to `s.helper`, `s.ui.question`, `s.ui.save_file`, `s.ui.note` and `s.ui.radio`. Those calls receive fixed text, so the language setting has no effect on them. The base-file module, the description (.opi) module and the media module are all being converted to a translation lookup through the `text/i18n.h` header. This file has to follow the same pattern, or these dialogs will stay Polish.

I wrap each literal in `tr(...)` at the point of use. That is the simplest form here, because every string sits inside a function body and is looked up each time the dialog opens, so it always follows the current thread's language. The base-file table needed `N_` markers and a per-language cache because it is a static table built once. The .opi filters had to stop being a static const vector for the same reason. Nothing in this file is static, so I don't need either of those measures. The `{tr("&Tak"), tr("&Nie")}` button lists build temporary vectors, which is fine.

Some messages have runtime parts such as the file name, `why`, or the result of `short_name_of(name)` spliced into the middle. I translate the fixed pieces on either side separately, for example the text before the name and " został zapamiętany." after it. The error note is split into three parts around `name` and `why`. This ties the translator to the Polish word order. A format-string approach would be better, but the other modules in this change split strings the same way, so I stay consistent. Translators will need to see each fragment, including its leading and trailing spaces and newlines, exactly as it is written. A missing space would show up joined to the file name.

Some strings I leave untranslated. The file mask "*.RPT" is a pattern, not prose, so only the filter description gets `tr`. The bare "\n\n" passed to the helper has nothing to translate. The "zuva_EN" window title is not a sentence either. Punctuation joined between runtime parts, such as ": " and ".\n\n" around `why`, stays literal. The return logic depends only on the button index, `b == 1`, and on the radio index, and those do not change. That index matters: the translated button lists must keep the same order, because `b == 1` means "No" and `wrap == 0` means "Yes".

The `&` mnemonic in "&Tak"/"&Nie" is kept inside the translatable string. The translation file must supply its own accelerator, and the other modules do the same. The helper messages written into the report text will now also appear in the session language. That is probably what we want, since the report is for the same user.

A test should run the report question and the save flow with the thread language set to each supported value. A scripted UI would record the titles, prompts, button labels and filter description. The test should check that in the non-Polish language none of them equal the Polish source, and that in Polish they are exactly as before. It should also check that the saved-report note still includes `short_name_of(name)`, and that the write-failure path still loops back to the save dialog with the reason included.